Today the handler pool sizes its threads from worker_threads, or from max_in_progress when that is unset. Handlers that block for a long time can occupy every thread. Handlers that only compute can oversubscribe the CPU. What is wanted is a server that caps how many handlers actually run at once, by default around the core count, while long-running or blocking handlers still get threads, so the server stays responsive.

Right now RunShared holds two optional boost::asio::thread_pool members, workers and outside_limit_workers. Runtime::start emplaces each with a single thread count, clamped to at least 1. Connection::dispatch hands run_handler to one of them through asio::post. A plain thread_pool cannot tell a thread parked in a blocking handler from one that is busy computing, so a single number has to serve as the concurrency cap and also as the reserve for blocking work. I want a small pool type of our own, constructed from a thread count, a running limit and a long_run setting, exposing post(). That way the number of threads and the number of handlers actually running can be set apart.

RunShared switches to holding that type. Its header include replaces the thread_pool one. Dispatch calls .post() on the pool directly. Start passes running_limit, which defaults to hardware_concurrency with a floor of 2. For the outside-limit pool, start passes the same value for threads and limit. ServerOptions needs the new running_limit and long_run fields. Start no longer applies the max-with-1 clamp, so the pool constructor probably has to guard against a zero thread count itself.

Tests should pin down three things. Concurrently running handlers never exceed running_limit. A handler that runs long does not starve the others. Outside-limit requests keep working.